The SaveToNamesTheFilesItWrote test starts every scan case, and then the final Qt-names check, with the same empty start options. Every scan therefore uses the same project. A record still alive holds on to that project's folder, so the cases can clash with each other. Each scan in the test needs a project of its own so that each case runs on its own.

Right now the loop calls Start({}, false) for every case, and the closing check that names come through as Qt strings calls it the same way. So every scan in the test lands in the same default project. A record that is still alive keeps its project folder. When a later scan reuses that folder, it runs into the leftovers of the earlier one. The result probably depends on the order the cases run in, not on what saveTo does. I will give every Start its own "mid". A counter in the loop produces cup1, cup2 and so on, and the final check takes cup0. That way no two scans share a name.

I am choosing this over tearing down each record between cases because the loop's structure stays as it is. The only thing that changes is where each scan lives. The expectations stay the same. For each path the test still pins down exactly which files were written, and that the record hands those names back as Qt names, including the non-ASCII "café/tête.ply" path. I still need to check how Start turns "mid" into a project folder, so that the cupN names really end up as separate folders.